Child windows opened inside the MDI area don't keep the size they were designed at. A form with a fixed size, or one given an explicit size, opens in a frame that can be smaller and cut off its content, and fixed forms get resizable frames with buttons they never asked for. Each child should open whole, at its designed size, and a fixed-size window should stay fixed.

Right now AbrirHija calls addSubWindow with default flags and shows the frame. QMdiSubWindow picks its own size and decoration, so whatever the window set for itself is ignored. That includes setFixedSize (minimum equal to maximum) and a resize call (WA_Resized). Before wrapping, I record the design size, but only in those two cases. Otherwise I leave the frame's default alone rather than guessing a size. A fixed window gets explicit flags: Qt::SubWindow plus title, system menu and close. It keeps minimize or maximize only if its own windowFlags ask for them. I check !minimumSize().isEmpty() so an untouched 0×0 minimum doesn't count as fixed.

The sizing has to happen after marco->show(), since the frame's contentsMargins (title bar and borders) are only reliable once it is polished. I add the margins to the design size. A fixed window's frame is then fixed to that total. For a resizable window I use expandedTo the current frame size, so the frame only grows and never shrinks below what Qt chose. A test should open a fixed-size child and a resized child. It should check that the frame's contents area is at least the design size, that the fixed frame cannot be resized, and that unrequested buttons are absent.